Every case-insensitive path lookup that does not hit the exact spelling lists the whole folder again. Checking for a missing file, or opening one under a different case, therefore costs a full directory scan each time, which gets slow for large folders and busy programs. I want lookups to reuse what they already learned about a folder while it is unchanged. Changes made by other programs must still be seen once the folder's times move, including creations, removals and case-only renames. This process's own writes should not force a fresh listing.

Today findEntry first tries an lstat of the exact name. If that fails, it walks the folder with a directory_iterator and compares each entry without regard to case. ASCII pairs are compared directly, and others go through caseFoldKey. When several entries match, it keeps the smallest spelling. Nothing is remembered between calls, so a lookup that misses lists the folder every time. That is the usual case for "does this file exist?" and for a name asked in another case. The stat of the folder is passed in but never used.

My plan is to keep, per folder, the set of names keyed by their case-insensitive key, together with the folder's times at the moment of listing. I reuse that set while a fresh stat shows the times have not moved. I judge change by the later of st_mtim and st_ctim, not mtime alone. A program can set mtime back, as a test's utimensat does, but the ctime still advances. File times come from a coarse clock, so a listing taken within the same tick as the folder's last change may have missed a second change that got the same time. Such a listing must not be trusted. I use a margin of 50 ms: kSameTickMargin. While "now" is within that margin of the change, every lookup lists again.

The other approach the code suggests is simply to relist after each of our own writes. That throws away most of the gain, because the file layer writes constantly. Instead I add noteEntryAdded and noteEntryRemoved, which patch a kept listing. A patch is safe only if a stat recently found the folder unchanged. Otherwise another process may have changed it in between, and patching would hide that change. So a report is applied only within kReportWindow (1000 ms) of the last confirming stat, and outside it the listing is dropped. A foreign change that lands within that gap stays unseen until the folder changes again. I accept that and say so in a comment. The cache is bounded by kMaxFolders (256) and kMaxNames (131072), evicted in least-recently-used order. setDataRoot must call forgetFolderNames. I still need to find the create, rename and remove paths in the file layer and add the reports there.

To make timing testable, "now" goes through a WallClock function pointer stored atomically, set with setFolderClock, with the real clock as the fallback. A folderListings counter lets tests count scans instead of guessing at them.

There are edge cases to keep. When two spellings match, the smallest must still win, and removing it must expose the other one. A name that is found nowhere maps to the spelling that was asked for. A case-only rename must show its new spelling. The ASCII fast path stays, because building keys for every entry is what the cache amortises.

The tests install a fake clock set 10 s past real time and restore the real one afterwards. A parameterised table covers foreign creation, a rename to another case, removal of the smaller of two matches, and plain removal. Each case checks the answer before the change, checks that a repeat lookup makes no new listing, and checks the answer after the change. A second test reports its own creation and rename and expects correct answers with no new listing. It then moves the clock 5 s ahead and expects a report to cause exactly one relisting, which picks up a file made without a report. A third test puts the clock 10 ms after the change, expects two lookups to list twice, then sets it 10 s after and expects three lookups to list only once. It runs this for a fresh change and again with mtime set back.